The question grammar already reads a spec window after '=' (such as "= 3.3±3%" or "= 3.2..3.4") and the options --mc, --seed and --distribution. The host still refuses all of them with "This version does not answer … yet". A user who wants to know whether a divider with ±5% and ±1% parts lands inside 3.2..3.4 V gets an error. That user should get the worst-case range, a verdict on the window, each toleranced value's share of the variance, and, with --mc, a seeded Monte Carlo run that gives the same result on every platform.

Today `prepare` calls `not_answered`. That function refuses every option word starting with "--" other than "--series", with the hint "the options answered are --series". It also refuses any target that `is_window()`. `ask` runs the same check on commands that are only options in front of a module command. So the grammar can read a window or `--mc`, but nothing downstream ever sees it. `ask` then picks design, combine, range, pair or solve through a chain of if-statements that lives only inside `ask`.

The statistics answer needs two things from here. It needs a toleranced command read exactly the way every question is read: the formula, its row, the values, the module's line, and the engineering text. It also needs the routing decision itself, because json_answer has to choose the same answer `ask` does. I don't want a second reader. The statistics code can call `prepare` through a new `read_toleranced` and copy the `Prepared` fields into a `TolerancedCommand`, with each tolerance turned into a relative fraction. Routing moves into `question_kind`. `ask` then becomes a switch over that kind, and the forward case stays at the bottom. I also add `solve`, `range` and `pair` overloads that take a `QuestionSettings`, so other callers can answer each kind the way `ask` does.

`not_answered` goes away. The window becomes a case in `prepare` instead. `read_window_target` reads it into `low` and `high` on `Prepared`. A two-limit window is taken as written. A value with a percent tolerance becomes reading·(1∓p/100). I order the two ends with `fmin` and `fmax`, so a negative reading still gives a proper low and high. A window target without both a reading and a tolerance fails with `invalid_number_line` and a hint showing both forms.

The routing has some edge cases. A window together with a value written ? is refused, with a hint saying to solve for one value or to give tolerances. A window with no toleranced value is refused as well. Both checks live in `read_window_target`, which catches these cases when `question_kind` falls through to solve. A command with tolerances, no unknowns and a window is a statistics question. So is one with tolerances, no unknowns, no target and `samples` set. Without samples it stays a range question. A plain numeric target still goes to solve. `read_toleranced` refuses a command with no tolerance, with an unknown, or with a target that is not a window. It uses `misfit`'s error when there is one, and otherwise "Error: No value carries a tolerance". It also holds `samples` to `MAX_SAMPLES`, because settings filled in by code skip the grammar's own check. Commands that are only options now go straight to the module's answer with the options left off, where before any option other than --series was refused.

Other pieces have to land with this. There is the statistics header declaring `TolerancedCommand`, `simulate_toleranced`, `QuestionKind` and the overloads, and `simulate` itself in the statistics code. `design` probably needs to run its candidates through `simulate_toleranced` so that its yields share draws for the same seed. json_answer has to switch on `question_kind`, and its dispatch still needs a look.

Tests should check both window forms on the divider, giving the same edges, and a negative reading giving ordered edges. They should check the three window errors and their hints. `question_kind` should return statistics for a window, statistics for `--mc` alone, range without `--mc`, and solve for a window with a ? value. `samples` above `MAX_SAMPLES` should be refused. `--mc` in front of a bare module command should give the module's answer. The default seed and the uniform distribution should apply when neither option is written.